When saving from the speed or FFT page, Save As writes numbered waveform files beside the chosen name. The overwrite question only checks the typed name, so existing numbered files are replaced without asking. The question should cover the files that are actually written.

In CMainFrame's Save As lambda, the CFileDialog is set up with OFN_OVERWRITEPROMPT, so it asks only about the chosen path. For the speed and FFT pages, SaveAsPath then writes numbered files next to that path. Those files can already exist and get overwritten without a prompt. A pipe among them would not be caught either. The dialog gets a hook that maps a final path to the list of files written for it. I'll feed it from the document: SaveAsPaths follows the same branches as SaveAsPath, covering setting files, text per page, and sub-documents by extension. That keeps the dialog and the save from drifting apart. Asking after the dialog returns would lose the "show it again on No" behaviour, so the check belongs inside DoModal.

The lambda captures doc and pageKind, which are already in scope for the filter. GetPathName must still return the chosen name, not the numbered ones. A test should pin down four things. First, a single question lists only the existing files, with Yes/No buttons and No as the default. Second, No reopens the dialog. Third, a pipe among the numbered names is refused. Fourth, a fresh name asks nothing.